When the bingo dialog's Done button is pressed, each entry is read as long as it can be stored. Nothing checks whether a word or clue is longer than a document or page allows. A bingo puzzle can therefore be started from entries that are too long and fail later, or produce a document that cannot be opened again. Bingo should refuse such entries up front, tell the user which one is too long, and leave the puzzle untouched. The other word-list dialogs should get the same check.

Right now BingoDlg::OnDone reads the grid through GridEntries. That only tells the user when an entry cannot be stored, and never checks entry length against the document bounds. The titled word-list dialogs are getting a shared PuzzleEntries, which runs EntriesWithinLimits with a "The puzzle was not made." message before GridEntries. Bingo has no title, so it does not go through FinishTitledWordList, but it has the same gap. The simplest fix is to have OnDone call PuzzleEntries too, rather than repeat the limit check here. That way every dialog refuses oversized entries the same way.

The card-count spin control hardcodes 1 and 100. Those limits also appear as MinBingoCards and MaxBingoCards, which the document reader's header used to define but which are moving to a shared bounds header. I will include that header and use those constants for the spin range, so the dialog and the saved documents cannot drift apart. A test should check that a bingo list with an entry past the allowed length produces no puzzle and that the user is told. Whether EntriesWithinLimits also enforces the entry count still needs a look.